The electrical system's state is held in public fields that anything can write: the overhead panel gauge, its tests and the simulation all reach into Electric and set switches, knobs and the lamp-power flag directly. So a test can set annunciatorPower by hand and get lamp states the real network would never produce, and nothing keeps controls and derived state consistent. Electric should own its state: read-only accessors for the derived values, and named operations for the overhead controls. The panel and the overhead electrical tests should then work only through that interface. The tests must still check the same lamp, tooltip, click and knob behaviour.

Right now Electric exposes fields such as annunciatorPower, acPowerSwitch, avionicsMaster1/2, busTiesKnob, shedBusKnob, essentialPowerAuto and the bus-tie flags as plain public members. The overhead gauge builds its readers from member pointers through fieldOf/partFieldOf and stateOf. The overhead electrical tests write straight into those members. The worst case is annunciatorPower. distribute() derives it every frame from networkPowered || gpu.available, yet the tests assign it directly. That only passes because nothing re-runs distribute between the write and the read.

I'm moving that state behind trailing-underscore members with const getters and explicit mutators: toggles, setBatterySwitch taking a battery index, and knob turns. In this test file, every direct write has to become something the aircraft really does. For lamp power I'll write a small helper. It turns battery 1 on or off through setBatterySwitch, steps the scenario one frame, drains the clicks the switch plays, and then asserts that annunciatorPower() matches what I asked for. With no ground power available the battery is the only source, so that assertion should hold. I use ASSERT_EQ so a broken precondition stops the helper, though the test itself keeps running. In GroundPowerLamps the lamp power has to be set before gpu.available and gpu.connected are written. annunciatorPower also ORs in gpu.available, so setting it first keeps the helper's assertion valid, and the GPU fields stay plain public members the test can still set.

SwitchButtonsToggleAndShowOff used a bool& accessor to force each switch on. With read-only getters the case table now holds const readers. Dark-and-cold startup sets avionicsMaster1_ and avionicsMaster2_ to !dark, so they may begin off. The test therefore clicks a switch on first when it reads false, drains that click, and asserts it is on before the real toggle check. The AC power and backup battery defaults may already be on; the conditional click covers both cases without guessing. BusKnobsStepBetweenTheirEnds changes from a data-member pointer to a const member-function pointer, called as (electric.*c.knob)().

The test also has to put both knobs at kKnobAuto. Electric offers only step-wise turning in public, and stepping a knob to a position in the test body would hide the intent. So I'll rely on test-support setters, setBusTiesKnob and setShedBusKnob, from the new OverheadSwitches support header. That header still needs writing or checking alongside this change.

On the gauge side, electricStateOf and partStateOf take any callable through std::invoke. That lets a getter or a plain field of a part (battery, generator, APU) sit in the same template. offLight and partOffLight call annunciatorPower() and the other getters. The Electric.cpp internals switch to the underscored members, with the logic unchanged.

The tests should still pin down the same behaviour. Each source lamp lights when its source is off and powered, and goes dark when lamp power really drops. The GPU lamps and tooltip follow availability, connection and power. Each switch button toggles off and back on with a click and the right tooltip. The bus knobs stop at their ends with a knob click. Lamp power now comes from the real network, so these tests would also catch a regression in how distribute() derives it.